Rendering a report with many bands that contain wrapped text is slower than it needs to be, because each printed band has its height worked out more than once, and wrapping text is the expensive part. Each band's wrapped height should be computed only once per print, with the layout and page breaks staying exactly the same.

Today `print` calls `height(band, c)` to decide whether the band `fits` on the current page. Then `place` calls `height(band, c)` again to get `extra`, the number of lines that wrapped texts add beyond `band.height`. So every band that `print` places is measured twice, and the measuring is what wraps its texts. The fix is to measure once in `print`, keep the value in a local, and pass it into `place` as a new `bandHeight` parameter. I could have cached heights on the band itself, but that would tie a stored value to a context that changes (the page number is updated after `newPage`). A parameter keeps things stateless. One case to watch: `c.page` changes after the page break, but the height is taken before that. This is probably harmless, since the current code already measures with the old context for the `fits` check.

Every other caller of `place` has to pass a height now. In `newPage`, the page header and any repeating group headers compute their height with `context(row)` just before placing. Those bands are still measured only once each, so nothing is lost there. The early return for `band.height <= 0` still comes before `extra` is used. A test should show that page breaks and item positions are unchanged for bands with multi-line wrapped text. Ideally it should also count how often a band's height is measured per print.